When the record structure editor opens, any stored slot whose code belongs to a field that is not enabled silently disappears from the chosen list. Pressing "OK" then erases it from the terminal's record structure, even though the user never removed it. Such codes should stay in the list, clearly marked as unavailable, and survive "OK" until the user removes them.

Today `RecordStructureList::load` reads each non-blank slot's leading number and looks for the first entry in `m_available` with the same code. Anything that matches nothing is dropped. That covers both junk text and real codes like "11" when field 4 is disabled. Because `AvailableRecordItems` leaves out disabled fields, and "OK" writes back exactly the chosen list, a valid code vanishes without the user doing anything. Filtering the available items differently would be wrong, because it would offer disabled fields for adding. So I keep a fallback only in `load`. If no item matches but the code is within 1..`kStoredRecordSlots`, I add a marked label instead of dropping the slot. Text that reads as 0, or codes beyond that range such as 27 or 99, are still dropped.

The label starts with the two-digit, zero-padded code, so `store` probably still writes just "11"; I need to check that it takes only the leading number. For codes 08..15, the constructor keeps the field names so the label reads "11 Field 4 (field not enabled)". Any other unmatched code gets "(not available)". The header comment needs updating too. Tests should pin three things: the marked item keeps its position, it is stored back as its bare code, and it disappears only once the user removes it and presses "OK".